During a match, the competition bar never appears. The tournament table view keeps a slot for the bar, but that slot is always null. So the deal, the hand result, the end of the result and a re-login have nothing to update, and the match banners have nowhere to show. The view should make the bar when the match starts, with one bar replacing the last one. The bar should stay until the view leaves or goes to the background, and it should not leak or stay attached after that.

Right now CompeteGameView declares m_pCompeteTableUI as a child it does not own, and the header says the bar is not in this build. Nothing ever assigns it. CallBackGameEnterBackGround only clears the pointer. The match handlers only log, so nothing draws the bar. I'll add CreateCompeteTableUI on the view. It makes a new bar at CompeteTableUI::kZOrder in place of the previous one, and the match start calls it. I'm not scattering construction across the deal and result handlers, because that could stack duplicates. With a single factory, the "replace the last one" rule lives in one spot, and the deal, hand result, end of result and re-login just feed whatever bar exists. The waiting room and promotion layers stay null, so the comments need to say that only the bar is live now.

Going to the background now has to detach the bar before it drops the pointer. Otherwise the node stays in the scene with nothing pointing at it. I only call removeFromParent when the bar is non-null and isRunning. That should keep the call away from a node that was never attached or is already gone. The source needs the CompeteTableUI include. The banner art (ddzbs_ strips, the rank list background) also needs drawing in the painter. Tests should check three things: two match starts leave exactly one bar, the bar is gone after the background callback, and the pointer is null afterwards. Leaving the view probably needs the same clean-up, and I still need to check that path.